After another form is opened, the document still hands out the parsed model of the previously open form until the new form's first successful parse. Views can then show content from the wrong form. The model should be empty until the open form itself has been read successfully.

Today `formModel()` returns `formModel_`. Its comment says that it is null before the first successful parse. Nothing says the model belongs to the form now open, so after opening another file the last good parse of the old form probably stays visible until `startParse`/`parseFinished` succeed for the new one. I mean to clear the model when a form is opened, and the comment should say "null until the first one of the open form".

The comment on `makePage` also claims that an edit is reported as a change of the mark and, for the form page, of the model. That mixes two things. The model only changes when a parse finishes, not when a keystroke lands. So I want `makePage` to report only mark changes, through `modifiedChanged(which)`. The model change should probably be reported where the model is actually replaced or cleared, which still needs checking in the implementation.

A test should pin down three things:
- opening a second form makes `formModel()` null right away;
- after the second form parses, the model reflects the new form;
- an edit alone emits `modifiedChanged` but no model change before parsing.